The YCbCr-to-RGB colour step computes the blue offset through the generic rounded-scaling helper. That costs more instructions per vector than necessary on the hot per-pixel path. I want the blue term computed more cheaply on every SIMD backend. The output must stay bit-for-bit identical to today's results for every chroma value, so existing reference images and tests keep passing.

In `Colour`, blue is currently 2b plus `ScaledRounded<R>(b, -14942)`, where b is cb minus 128. Per the comment I am adding, that scaled term is (-14942 b + 32768) >> 16. Because -14942 is even, this equals (-7471 b + 16384) >> 15. That is exactly the rounding pmulhrsw performs, so one rounded multiply-high replaces the helper's sequence. Red cannot take the same shortcut because 26345 is odd. Halving it would change the rounding, so red stays on `ScaledRounded`. Green goes through pmaddwd and is untouched.

The register abstraction needs a new `MulHighRounded16` primitive. It maps to `_mm256_mulhrs_epi16` for Avx2 and `_mm512_mulhrs_epi16` for Avx512. Any other backend implementing R must gain it too, and the header comment listing R's operations needs updating. pmulhrsw overflows only for -32768 times -32768, and neither operand comes near that here. A test should compare blue against the old formula for every b from -128 to 127, on each backend, and require exact equality.